The preview of a recognised scan line takes its kept words' pixels from a band around the line's old place. That band is never clipped at neighbouring lines, so it can pull in ink from the lines above and below. The written PDF does clip there, so the preview and the output can differ. The preview should use the same limit as the write.

Today the rule that keeps a kept word's pixels out of another line's old place lives only in PageBlockWrite. It is made of two private members: linePlaces, built from m_blocks, and clearOfOtherLines. Each call to clearOfOtherLines also rebuilds linePlaces. The preview in recognisedLineShown just widens plan.oldPlace.rect by kWhiteOutGrowth on each side across the line. It never looks at the other lines, so on tightly set scans its band runs into them. I want one rule used by both the write and the preview. A second copy would drift, so I'm moving the logic next to recognisedLinePlaces as free functions. pageLinePlaces takes a block list, and clearOfOtherLines takes the places as an argument. The writer then includes OldLine.h, and the preview can compute the places once per page.

On the preview side, recognisedLineShown now needs a PreviewPagePixels, presumably one that carries linePlaces. I'm guarding pagePixels before dereferencing it. The own rectangle should be the old place mapped into plan.frame, so the band is measured in that frame. The result keeps the existing floor: the clear part is never smaller than own. A test should check that a band between two close lines stops 0.5 points short of each neighbour. It should also check that a place overlapping own by more than half of the smaller box is ignored. I'm adding a GlyphMark struct to the same header for preview use.